The window type, target magnitude, target phase and filter type of the design document are bare integers today. What each number means lives only in trailing comments such as "1 None, 2 Hann, 3 Hann 50%". The panel code compares against literals like 1 and 2 and decodes combo-box text in its own private helpers. It is easy for the panel and the model to drift apart, and a reader cannot tell what 1 means without hunting. The choices should be named once and shared by the model and the panel. The document's defaults should also be stated plainly.

The document header declares windowType, targetMagnitude, targetPhase and filterType as int and initialises them all to 1. Comments record the meaning of each number, for example "1 None, 2 Flat, 3 User Defined". In the panel handlers, windowTypeFromText, targetMagnitudeFromText and targetPhaseFromText each spell out the same mapping again. Those handlers also test id == 2 and type != 1 directly. That makes three places that must agree, and the compiler checks none of them.

I am moving the IDs into a shared header, design/DesignIds.h, with named values such as WindowType::none, TargetMagnitude::none, TargetPhase::none and FilterType::userDefined. The header also gets a choices list that the panel can both fill its combo boxes from and decode shown text against. The fields stay plain int instead of becoming enum classes. The combo boxes hand back ints, the project file probably stores ints, and the handlers still use 0 to mean "nothing recognised". Keeping int avoids casts at every boundary while still removing the magic numbers. The document header then includes DesignIds.h and initialises the fields from the named constants.

While I am here, fs and nfft get named defaults, defaultFs and defaultNfft, so other code can refer to them without repeating 48000 and 4096. I also want to sharpen the setDefaults comment. Every setting returns to its declared default and derived curves go neutral. The plot target range, rangeFrequencies and rangeValues, survives until the next recalculation, and I should say so rather than let callers guess. I am also noting on the input windowLength that it is at most nfft.

On the panel side, the three text-decoding helpers go away and each handler calls a shared lookup against the choices list. The literal comparisons become comparisons against the named constants. A test should pin down what each combo box lists, in order. For every item it should select that text and check that the stored document field receives the matching ID. It should cover both window boxes, target magnitude, target phase and the filter box.